Making a version right after the program saves a large file is slow. The history reads the file back from disk even though the program has just written those bytes. It also reads the whole stored object when it only needs the object's header. Both reads should be avoided, but never at the cost of a wrong version. If another program has rewritten the file in the meantime, the version must hold what is on disk. A stored object whose header sits unusually deep in its file must still count as whole and readable. Tests should pin down both guarantees.

Two shortcuts now sit on the path a version takes, and each has a case where it could quietly record the wrong thing. First, `Repositorio::Confirmar` registers itself through a `LectorEscritos` as a reader of the folder's own writes. For each file, it asks `Tomar` for the bytes the program last wrote before it falls back to `LeerArchivo`. Second, `LeerCabeza` in the loose-object backend calls `Abrir` with 4096 as `primeros`. It only reads the whole file when the inflated start shows no NUL ending the header, or when inflating fails. I want tests in tst_versiones that push on exactly those edges.

The risky case for the kept writes is a file that another program rewrote between the save and the version, keeping its inode, its size and its modification time to the nanosecond. `TomarEscrito` compares a stored `archivos::Identidad` that is described as inode, size and times. The kept bytes are only safe if something in that identity still tells the two writes apart. Probably that is the change time, which a write and a `touch` both move. The test should make the disguise as good as a shell can. It writes with `printf` through a redirect, so the inode stays the same. It then restores mtime with `touch -d @sec.nsec`, with the nanoseconds zero-padded to nine digits. It then asserts with `stat` that inode and nanoseconds really match. I need the foreign record to have the same length as the program's own. I build it with `ayudas::Registro` and compare its size to `st_size` first, so the test fails loudly rather than passing by accident.

The order of steps matters. `Confirmar` only registers through `Para` on its first run, so there must be one version before the program's own second write. Otherwise nobody is registered and nothing is kept, and the test would pass for the wrong reason. After the foreign rewrite, `Contenido` of `Ultima` must equal the foreign bytes.

For the header read, a zlib stream may begin with any number of empty stored blocks. The header can therefore lie well past the first 4096 bytes while the object is perfectly valid. I build such an object by hand. It has the two-byte zlib header, two thousand empty non-final stored blocks, and one final stored block with the "blob N\0" object. The stream ends with an Adler-32 that I compute inline. I name the object by its SHA-1, which needs QCryptographicHash, and write it into .git/objects. I assert that the file is larger than 8192 bytes, so it sits clearly beyond the bounded read.

Then I write the same data to Menus.rtn and make a version. The blob already exists, so the library will probably only check its header, and that goes through `LeerCabeza`. If the fallback to a full read were missing, this would look like damage. So I check `Danado` with its reason printed, and I check that the content reads back unchanged.

The new checks need sys/stat.h for `stat` and `st_mtim`, which ties the test to a POSIX system. It also needs `sh` and `touch` with `-d` accepting `@` seconds. Each test uses its own `Biblioteca` number, 8 and 9, so that it stays apart from the others.